In the bank reorder dialog, a drag of presets can be abandoned while the left button is still down: by pressing Escape, by the dialog losing activation, or by it being hidden. Today the drag ends, but the list then sees the rest of that same press. Moving on with the button still held sweeps a selection over the items, and the release narrows or changes the selection. After a cancelled drag, the held button should do nothing at all until it comes up. The order and the selection must stay as they were before the drag.

Right now `hideEvent`, `changeEvent` (on losing activation) and Escape in `FilterListKey` all call `EndDrag`. That releases the viewport grab and drops `m_pDragImage`. From then on `FilterMove` sees no drag image and falls through to the pending-start logic. `FilterViewportMouse` handles the release as an ordinary click, because its "no drag" branch hands it to Qt to narrow the selection. The left button is often still physically down at that point. Qt therefore reads the leftover moves as a rubber-band sweep and the release as a click. Both alter the selection the user was trying to keep.

I want a cancel that remembers the button was down mid-drag. I'll add `CancelDrag`. It does nothing unless a drag is under way. Otherwise it calls `EndDrag` and sets a flag, `m_bButtonHeldAfterDrag`. `EndDrag` itself stays as it is, since `FinishDrag` probably uses it after a real drop, when the button is already up. The three cancel paths switch to `CancelDrag`. So does the branch in `FilterMove` where a move arrives with the left button no longer down. In that case the flag is cleared again on the next move.

While the flag is set, `FilterMove` re-reads the flag from `event.buttons()` on each move and swallows each move that leaves it set. If a move shows the button up, because the release went elsewhere, the flag clears and that move passes through normally. A left-button release is swallowed once and clears the flag. A new press also clears it. That guards against the case where the release never reached us, for example when it happened while the dialog was hidden, so a stale flag can't eat a later real click. A release of any other button is not affected.

The header gets the declaration and the member with a comment. The existing test for drags ended other ways should then do more than release in place. It should move over an item and release over a different one, and expect the order "ABCDE" and the selection "BD" to be unchanged. Adding `PrintTo` for the parameter rows would make failures name the case readably.